Loading a large item array makes the catalogue's id map grow by repeated doubling, and every doubling rehashes every id read so far. Callers need a way to size the map ahead of a known key count, with a failed allocation leaving the map unchanged, so big loads stay fast.

Right now `Ht` grows only from `insert`: once `4 * count_ > 3 * capacity_`, `grow()` callocs a table twice the size, moves every entry over, and quietly keeps the old table if the allocation fails. Nothing outside the class can ask for room in advance. The loader can estimate how many records are left from the bytes still unread, so I want a public `reserve(keys)`. The rehash loop moves out of `grow()` into a private `rehash(capacity)` that returns false on failure, so both paths share it. `reserve` doubles from the current capacity, or from 64 when there is none, so the sizes match what growth would have produced. If no table exists yet it goes through `reset`, and if the size already fits it does nothing.

Separately, `free_owned_keys` walks the whole table whenever `count_` is non-zero. On a big map that holds only borrowed keys, that walk does no useful work. So I am adding an `owned_` counter. `insert` bumps it for non-borrowed keys, `free_owned_keys` returns early at zero and otherwise clears it, and `swap` has to exchange it too. Tests should check that keys survive `reserve`, that no grow happens afterwards up to the reserved count, and that a failed reserve leaves the map intact.